Today every report window carries the green lot pop-up in its shared base: the frame, its grid, drag handling and the drill-down into lot histories. Most reports never use it. The pop-up should belong only to the reports that have one, so the common report base stays lean.

Right now the ReportWindow base owns frameInfo, msfgLotID, the LotFrameLayout and the drill-down. InitGrids calls initLotGrid before initExtraGrids, and ResetOutputResult hides frameInfo before calling resetExtras. The drill-down helpers that write combo text and run a search also sit in the shared pop-up source. I'm moving all of that into a reports-side subclass, LotReportWindow, which builds the frame through setLotFrame and goes through sfcommon::LotHistories to reach the history windows. I could keep the null checks in the base and leave the members there, but then every report would still carry fields and includes it never uses.

In the base itself, InitGrids stops calling initLotGrid and ResetOutputResult stops hiding frameInfo. The subclass presumably has to do both through its initExtraGrids and resetExtras overrides, so reports with a pop-up still get a cut grid and a hidden frame on reset. The order matters: the frame has to hide during the reset. The header loses QColor, QPoint and QRect, so this file now includes QColor itself. Every report that used the pop-up has to switch to the subclass. A test should check that the pop-up is hidden after a reset and that double-clicking a lot still opens the lot history.